The validator's report is too coarse. Every check gets the same fixed five-minute limit, however low the level. A module that does something suspicious but possibly intended can only pass silently or fail. A failure's replay line leaves out the trial and time limit it ran under and breaks on module paths with spaces. The input that made an action fail is lost once the run ends. I want a WARN verdict counted in the summary, a time limit that scales with the level (overridable), repeated runs on fresh seeds, exact replay lines, and the failing input saved beside the report.

Today main runs each selected check once through run_isolated with check_timeout_seconds, a constant of 300 meant to cover level 10 under sanitizers. It prints PASS or FAIL, then failures and notes, then a count of failures. It builds each repeat line inline from the module, level, seed and check name. The runner now reports more than that: warnings, the last action, that action's input as detail, and its trial. The options now carry trial, timeout and repeat, and there is a default_timeout(level). Main has to use all of this or it is wasted.

For the time limit I compute one value up front. If the user gave options.timeout I use it, otherwise default_timeout(options.level). A single 300 seconds makes a hung module at level 1 cost five minutes, while a per-level default keeps low levels quick. The repeat line adds --timeout only when the user chose one. Left out, a replay at the same level gets the same default again, so it stays exact without pinning a number that belongs to this build.

Warnings get a verdict of their own. A small Verdict helper returns FAIL when the outcome did not pass, WARN when it passed with warnings, and PASS otherwise. Warnings print with a "?" marker between the failures and the notes. The summary counts warned checks only among passed ones, so a check counts once, as failed or as warned. The runner decides whether a warning fails at level 8 and up, so main only reports what it gets.

For --repeat I wrap the check loop in a run loop and build a fresh CheckContext each time, now carrying options.trial. Run 0 keeps the given seed so a plain invocation behaves as before. Later runs derive their seed with trial_seed(options.seed, -run) and print a "run k of n" line with that seed. I use a negative index so these seeds probably stay clear of the positive trial numbers a check uses. Each outcome records its own seed, so the repeat line points at the run that failed and not at the base seed.

The repeat line moves into RepeatLine. It quotes the module, which matters now that parse_options makes the path absolute, and it appends --trial when the outcome has one. InputFile names a file beside the first report given, json before junit: the report path plus ".<check>-<seed>.input". It gives nothing when no report was asked for or the failure carried no detail. I write these files inside the existing try that writes the reports, using write_file_atomically, so a file that cannot be written is handled the same way as a report that cannot be written. The repeat lines print there as well, each followed by the path of the saved input when one is kept.

A test should cover several cases. A passing check with warnings prints WARN and counts as warned, not failed. A failed outcome with a trial gets --trial in its repeat line, and --timeout appears only when it was given. The input file's name and contents match the outcome's detail, and no file is written without a report or without detail. With --repeat, run 1 uses the given seed, later runs use distinct seeds, and replaying one of those seeds reproduces that run.